The CLI tests check `dump` output only loosely. They look at a few fields: the name, the description, the pen counts of each variant, and one pen. The rest of the JSON can drift without any test noticing. The Windows-1252 to UTF-8 text test is a separate hand-written test for one file. I want `dump` pinned to its exact output, byte for byte, for every palette in the test data, so that any change to field order, formatting, pen values or text conversion fails a test. The expected output should live in files next to the palettes, so that adding a case needs no new test code.

Right now `DefaultWritesTheDocumentedBytesWhichDumpReadsBack` does two jobs. It compares the written file against the golden `default.pal` and runs `check` on it, and then it also parses `dump` output through the `Dump` helper. From that output it asserts the name, the description, 256 light and 256 dark pens, and pen 0 via `ExpectPens`. `DumpGivesWindows1252NamesAsUtf8` parses a different file and checks names and descriptions only. Neither test looks at most of the output, and neither pins formatting, key order or trailing whitespace, because both go through a parsed `json`.

The fix is golden output files. Each `NAME.pal` in `kDataDir` that has a `NAME.dump.json` beside it gets its raw `dump` stdout compared to that file with `EXPECT_EQ` against `ReadBytes`. I'd rather compare bytes than parse the output and compare `json` values. Parsing would hide changes in indentation and key order, and those are the kind of drift that breaks anyone who reads the output as text. I drive the test from the directory listing rather than from a hard-coded list, so that adding a case means dropping in two files. The suffix `.dump.json` is 10 characters, so I strip 10 to get the stem and append `.pal`. I stream the `.pal` path into the failure message so I can tell which pair failed.

An empty or misnamed directory would make the loop pass with nothing checked. To guard against that I count the pairs and require at least 3: the default palette, the eight-bit-names file, and at least one more. The golden JSON files for `default.pal` and `eight_bit_names.pal` have to exist in the data directory, along with a third. Their contents must be exactly the program's output, including the UTF-8 texts such as the curly quotes from 0x93/0x94 and U+0081 kept for 0x81. I'll move the comment about those cases up to the new test, since the JSON files themselves can't hold it.

Once the dump assertions leave it, the first test is renamed `DefaultWritesTheDocumentedBytes`, because it no longer checks that dump reads the file back. After this, `Dump`, `Names` and `ExpectPens` may be unused in this file. I still need to check for other callers and remove any helper that is left dead, so that it doesn't trigger unused-function warnings. `fs::directory_iterator` also needs the `fs` alias and the filesystem header to be available here, which I should confirm.